A test fixture builds its window setup inline: a 320 x 240 top-level frame holding a 200 x 120 child at (50, 40), then pumps the event loop until both are mapped and placed. Other GUI tests need the same frame-and-child arrangement. The setup, including the "is it placed yet" wait, should be reusable from the shared test helpers instead of copied into each fixture.

The fixture's SetUp creates the frame with CreateTopLevel, moves it and sets its client size. It then creates the child, moves and shows it, shows the frame, and makes the frame the main window. Next it calls PumpUntil until the child reports a width of 200 and a screen x of at least 50. That check is how it knows the window manager has mapped and placed things. It then pumps another 0.2 seconds to let things settle. Copying all of that into a second fixture would duplicate the geometry and the readiness condition, and the copies could drift apart.

I'll move the sequence into the header next to PumpUntil and PumpFor. This header includes application.h, so it also needs ui/window.h for CUIWindow and CUIRect. The helper takes the app, the frame, the child and a title, and returns bool instead of asserting. Gtest's ASSERT_* can't be used in a non-void function, so the caller wraps the call in ASSERT_TRUE. On timeout it returns false right away and skips the extra pump. The fixture then shrinks to a single call, and its behaviour should stay identical, including the title "toolkit window test".